When the producer outruns the main loop and the outbox is full, fragments are silently dropped. The frames that follow a dropped one are still delivered, but the receiver cannot decode them, so playback shows corruption until the next key frame arrives. When frames are lost this way, delivery should resume cleanly at the next key frame instead of sending data that cannot be decoded.

Today hand_over drops an MSE_FRAGMENT under the lock and returns whenever the outbox already holds OUTBOX_LIMIT entries. Nothing records that this happened. Later, drain moves everything from outbox into waiting and pumps. The frames that do get queued after the gap still reach the connection even though they depend on the one that was thrown away. The drop happens on the producer thread, and the waiting queue belongs to the main loop, so the producer cannot clean up waiting itself.

My plan is to set a flag on the session, under the same lock, at the point of the drop. drain reads and clears that flag under the lock while it moves the queue over. If the flag was set, drain calls the existing skip_to_key_frame on the main loop before pumping. That keeps all handling of waiting on one thread. I also return early from drain when the session is freed, since the skip must not touch a freed session. One thing needs a look: skip_to_key_frame has to cope with waiting holding no key frame yet, and should probably keep discarding until one arrives. A test should overflow the outbox and then check that no non-key fragment goes out until the next key frame.